When a Modbus slave replies only after the master has given up on a request, the stray reply stays on the serial line. The master can then take it as the answer to the caller's next request of the same kind and return a stale value. A reply that arrives after the wait must never answer a later request.

In ModBusLowLevelImpl::Exchange, the reply is read by the RTU or ASCII receiver. If nothing arrives within the wait, the receiver returns modbusNoReply, and Exchange passes that straight back to the caller. Nothing clears the line. If the slave is only slow, its frame lands in the stream buffer afterwards. The next read of the same register and unit then picks it up. That frame passes the unit check and probably the function check too, so the caller gets the old value. Checking the unit cannot catch this, because the stale frame looks valid.

On modbusNoReply, before returning, I will drain the line for about one more reply wait, DrainLine with ReplyWait(info_.replyTimeout). A late frame is then swallowed here and not at the next request. This happens only when there is no reply at all, so a normal exchange costs no extra time. Only RTU and ASCII reach this point, because TCP has already returned modbusBadMode. A test should set the slave to reply at 1.5 times the master's wait. The first read must give modbusNoReply. After the value changes, the second read must return the new value, 222.